The select-macro picker, the dialog that lets a user pick a macro drawing from the library's Macros folder by its picture through a filter, cannot be opened through the dialog alias table. Every other picker there can be reached from scripts by name. Scripts need an alias, "select-macro", that takes a title, the list of names, optional names to leave unoffered, thumbnail size, the alternative and hint options, and returns the chosen name. This keeps the picker reachable the same way as its neighbours.

The picker aliases register each dialog with a record, a schema built from RecordSchema, and a run lambda that calls the launcher. The lookup, image and CIS2 dialogs are already registered that way. StartDlgSelectMacro has no entry, so no script can reach it. The launcher comes in two forms: one without flags, and one that takes an AcArray<bool> parallel to the names. I add a file-local record holding title, names, hidden, thumbWidth and thumbHeight (both default 64), alternative (default true), showHint (default false) and chosen, and I include the dialog's header.

A raw bool array is awkward to write in a script and easy to misalign with the names. So the record takes the names that should not be offered, called "hidden". The run lambda builds the flags by checking each name against hidden with contains(name, false). The false argument probably means a case-insensitive match, and that needs checking. When hidden is empty I call the flagless form, so the launcher's own default behaviour stays as it is. That way I don't have to guess what an all-true array would do. I bound the thumb sizes with integer(...) at -1024 to 1024. Negative values are allowed because the launcher may give them a meaning, which I should confirm.

Separately, the filter grid's text column in CDlgSelectMacro is widened by a factor, because the cell painter lays text out wider than the grid measures it. Tests should pin down a few cases. An empty hidden list should take the flagless path. A hidden name should get a false flag at its position in the names. A name in hidden that is not among the names should have no effect. And chosen should be written back into the record.